The high score screen and its score-submission window find their pieces (row texts, buttons, edit fields, the remember toggle) by name at runtime. If a script renames a child or swaps its window type, the lookup quietly returns nothing and the screen misbehaves with no warning. Several other screens now declare their script, type name and expected children up front so mismatches can be caught. The high score screens should do the same, while still allowing the optional parts that the shipped local-only configuration leaves out, and keeping the current behaviour unchanged.

Today THiscore registers itself through a hand-written ClassId that calls RegisterCreatable with a local THiscoreDynamicCreate. Its children are fetched with GetChildWindow(name, -1) all over the file: the five numbered row fields in PostChildrenInit, the gamemode text, each entry of kButtons in UpdateButtons, and on the submit side the nameedit field and the remember button. For the button the code does the lookup and then a separate GetCast<TButton>. Nothing records which children the screen depends on or what class each must be, so a script that drifts from the code shows up only as a missing or inert widget.

The game screen, the locked-levels screen and the player/options screens already describe themselves with a screen spec: a class name, a type name, the script path, the Lua functions and a table of child specs. I want THiscore and THiscoreSubmit to follow that pattern. Each gets a kContract with its own child table. THiscore uses its kTypeName and scripts/hiscore.lua and publishes no functions. THiscoreSubmit gets a null type name and THiscore::kSubmitScript, because it is not created by type name the way the main screen is. Once the contract supplies the registration, the hand-written ClassId and the dynamic-create helper go away. The header and the shared base class still need a look to confirm that ClassId now comes from kContract and that the Child and Child<T> helpers resolve against the declared names.

For the child tables I list the rows with Numbered from 1 to THiscore::kRows for name%d, score%d, level%d and the bare %d rank text, all typed TText. p1_%d is listed without a class because only its visibility matters. The category and game-mode arrows, the scroll buttons, info, the eligibility texts, congratulations, dnq and the rank texts are marked Optional. The submit window's nameeditbox, accounteditbox and passeditbox are never spelled out literally in code, since they are built from the field's name plus "box", so they are marked Composed. That way a checker that searches the source for names does not flag them as unused. The edit fields are declared as TTextEdit, so the file needs the textedit header.

I use the typed lookup where a cast used to follow the fetch. Child<TButton>("remember") collapses the two-step lookup in SetupSubmitWindow and in Submit, and a wrong type still yields null, so the existing null guards stay correct. The other lookups become plain Child calls, and the numbered ones go through getFormatted(...).c_str(), the same way TLockedLevels does it.

The edge case I care about most is highscoremode 2. The comment I'm adding says the shipped string table keeps the tables local and that the online tables' children are optional, with the shipped screen having none. So I need to be sure the declared but absent children do not turn into load failures in that mode. UpdateButtons already tolerates a null result, because it only hides and resets a button it actually finds, and that has to stay true.

A test should load scripts/hiscore.lua and the submit script against these contracts and confirm that every non-optional child exists with the declared class, and that the numbered ranges cover exactly 1 to kRows. It should also check that the remember toggle still round-trips: it turns on when the user info is remembered, and its state is read back on submit.